The effect settings panel can be opened at any time, even while playback is running or when no section is selected. The panel edits and previews the selected sections, just as the volume and fade panels do. It should follow the same availability rule as those panels: enabled only when sections are selected and nothing is playing. Recording still disables it.

Right now the command table gives `showEffect` the rule `CommandRule::always`, and this test asserts that with `EXPECT_TRUE(on(WindowCommand::showEffect))`. But the effect panel acts on the selected sections. It should not open without a selection, and it should not open while playback is reading those same sections. The volume, fade and custom-fade commands already use the not-playing-and-has-selected-section rule, so I'll switch `showEffect` to that existing rule and add a comment explaining why. I'm not inventing a new rule for it.

In this test, `showEffect` joins the loop with mute, showVolume, fadeIn, fadeOut and showCustomFade. That pins it to `!f.isPlaying && f.hasSelectedSection` across every flag combination. The single always-true check goes away. The final loop still checks that recording disables every command. The window-level enabling test also needs "showEffectSettingWindowAction" added to the set of selection-editing actions. Otherwise its expected disabled sets will disagree.